The program describes service start modes in two ways: the service tables that write the "sc config ... start= " lines use one enum, and the platform call that reads a service's configured start mode uses another, with an "Other" catch-all for anything besides auto, demand and disabled. These should be one set of modes that matches what the service control manager stores, including boot and system start, so a mode read from a service can be compared with or printed as the mode a script would set. The service query should also close its handles on every path without manual cleanup.

Right now Win32Platform::serviceStartMode opens the service control manager and the service, queries the config, and maps the start type onto ServiceStartMode: auto, demand and disabled get their own values, and everything else, including boot and system start, becomes Other. Both handles are closed by hand with CloseServiceHandle at the end, so any early return added later would leak. Meanwhile the service tables and their text writer use a separate StartMode with upper-case names. Having two enums for one idea means the read side cannot be spoken in the write side's terms.

I'm folding both into one StartMode with Boot, System, Auto, Demand and Disabled, named in the same style as the other enums in the platform header. The query maps SERVICE_BOOT_START, SERVICE_SYSTEM_START, SERVICE_AUTO_START and SERVICE_DEMAND_START explicitly and sends every other value, SERVICE_DISABLED among them, to Disabled, so no catch-all value remains. Each SC_HANDLE goes into a ServiceHandle so closing happens in the destructor; calls pass .get(). While the handle wrappers are in, the stored process handle in Started becomes a KernelHandle, which lets the hand-written ~Win32Platform go away. The wide-string header moves to the win32 include path alongside it.

Other places have to follow: the table constants and modeText need the new names, and modeText needs cases for Boot and System so the switch covers every value. currentServiceChoices only checks for Auto, so a boot or system service still counts as not automatic, as Other did before. The fake platform and any tests that name ServiceStartMode probably need updating too. A test should pin that each table line's text matches the mode the plan says it sets, and that each choice alone decides its own lines.